Waiting for a command to complete can use a node that is already gone. If the camera module closes the node through its callbacks while the command is being sent, image transfer and the other command paths read freed memory instead of failing cleanly. They should just report failure.

Today `transferImage` fetches `image`, calls `capStart`, then hands the same `image` pointer to `waitCompletion`. `waitCompletion` reads `node->serial` on entry and only afterwards looks up the live node by that serial. The module's callbacks can run during the send itself and close the node. When that happens, the serial is read from a released `RefObj`. The fix is to capture `image->serial` before `capStart`. I also change `waitCompletion` to take a serial, so no caller can pass a pointer that may be stale. I prefer this to keeping the pointer and adding checks at each caller, because the signature itself then forces the serial to be taken early. `image` can be null, so the serial is 0 in that case, and that path already fails before the wait.

Every other caller needs the same treatment: `capStartAndWait`, `sendAndWait`, `capSetValue`, `sendCapabilityCommand` and `enumCapabilities`. Opening and closing children has the same hazard with the parent or the child, so after those calls I re-check liveness through `liveNode`. A test should close the node from inside the module's callback during `capStart`. It should then expect `Fetch::Failed`, with no freed node touched.